On the graph page, a user types a fit formula into the formula box, or a wavelength combination into the combination box, and then clicks or tabs away. The typed text should become the expression the program actually uses. For the combination box, the curves should also be rebuilt from that expression, using the chosen sample's readings. Nothing pins this behaviour down today, so a broken connection could go unnoticed. It needs to be covered the way a real user would trigger it.

I want to check the behaviour through real focus changes, not by calling the handlers directly, because the wiring itself is what can break. Setting the edit text on a combo box probably does not commit anything by itself; the commit should happen when focus leaves the box. So the test shows the form, switches PageControl1 to GraphViewIndex, makes the form the active window and processes events, because focus events arrive only for an active window. It then focuses FitFormulaCB with a mouse reason, sets "m1*x", and tabs to FitM(1). After processing events, state().Parser2.Expression() should read "m1*x". I need the QComboBox include for the reference to the box.

The combination part needs data, or there is nothing to rebuild. I import the demo plate, label a well as Sample1 and choose that sample. The import shows a progress window that takes active status, so I make the form active again before moving focus. Then I enter "a" in WaveLengthCombination and tab to FitM(2). Parser1 should hold "a". As a check that the curves were recomputed with the new expression, ReducedData[1][1] should equal Reading(0, 1, 0). That reading is probably the raw value of the first wavelength for the matching well, although I should confirm that the indexing maps the way I expect. I put this test in GraphWiringTest, next to the residuals splitter test.